When the game runs in a window, the mouse device puts the system mouse in relative mode, which traps and hides the pointer, so the user cannot move it out of the game's window. The pointer should be hidden only over the game's window. A full-screen game should keep the pointer inside, while a windowed game should let it leave freely. The test fakes need to follow this new window-port behaviour.

The window port interface is dropping `SetRelativeMouseMode` in favour of `HoldPointer`. The new method hides the system pointer over the window and confines it only for a full-screen window. The fake window in this shared test header still overrides `SetRelativeMouseMode` and journals "relative on"/"relative off", so it would no longer compile. I'm renaming the override and journaling "hold on"/"hold off" instead. I'm not keeping the old name with grab-only-when-full-screen behind it, because that name promises relative motion deltas the port no longer asks for, and the journal text should say what the port is now told. Any expectations elsewhere that still look for "relative on" need a check and an update. Tests should pin down that acquiring and releasing the mouse produce hold on and hold off in order.

The platform test keeps its own `Desc` helper in an anonymous namespace: an 800 by 600, 32-bit window titled "Test". Other tests probably need the same description, so I'm moving it here as an inline `TestWindowDesc` with the windowed flag as its parameter. The platform test then calls that instead of its local copy.